Screen-placement helpers (twips to pixel sizes and rectangles) and the wrapper that runs and logs a form's event handlers are copied into each UI area. The contracts dialogs have their own set, and the catalogue dialogs have another logging wrapper. The copies can drift apart, so the same form coordinates or handler failures could act differently from one module to the next. Every dialog should use one shared conversion and one shared handler logger. Sizes and positions must stay exactly as they are now, and the window and handler names must still be logged.

Today dlgUmowaFilia sizes itself with contractsui::px(7905) and contractsui::px(4125). It places every label, frame, group box, range box and button through contractsui::geom. It runs each handler through contractsui::logged with kWindow and a handler name: cmdZapisz_Click, Init, the two _Change names in rangeChanged, and Form_QueryUnload in reject. The other contracts dialogs do the same. dlgPozycjaSrodka in the catalogue area calls catalogueui::logged from its own catalogue/ui/logged.h. So the same two concerns live in at least two module namespaces.

The trouble is duplication in the wrong place. Converting twips to pixels has nothing to do with contracts, and wrapping a handler in logging has nothing to do with contracts or the catalogue. Both belong with the shared controls and shell code. If one copy is fixed, for example its rounding or how it reports an exception, the other keeps the old behaviour. I want a twips helper beside the other controls, giving px and rect, and a shell-level Functions::Logged next to the existing Functions utilities. Each dialog then includes those headers and calls them directly.

The code suggests a shortcut: point the catalogue at contractsui::logged, or keep contractsui as the owner and let others include it. I reject that, because it would make the catalogue depend on the contracts UI module for something generic. contractsui::button stays where it is. It is a contracts-styled widget factory and is still used, so the `using contractsui::button` line remains and only `using contractsui::geom` goes. The dlgUmowa and dlgProduktHandlowy lambdas that built right-aligned caption labels and read-only line edits also move into contractsui::caption and contractsui::shownValue. That is contracts-specific layout, so it belongs there.

The risk is in the details of behaviour. twips::px and twips::rect must return exactly what contractsui::px and contractsui::geom returned, or every fixed-size dialog shifts by a pixel or clips its buttons. I'll check the rounding and the DPI basis against the old helpers before deleting them. Functions::Logged must keep the semantics the call sites rely on. It runs the body exactly once and synchronously, so reference captures such as `filled` in Init and `close` in reject are still valid afterwards. It must handle a throwing body the same way the old wrapper did. In reject, if the body throws, `close` keeps its initial value of true and the dialog still closes; that should stay the case. In rangeChanged the handler name is chosen by comparing box with txtLpWnioskuOd, and that choice passes through unchanged.

Beyond this file, every contracts dialog and the catalogue dialogs need their includes switched to the twips and shell logging headers, and their calls renamed. Then the old contractsui px/geom/logged and catalogueui::logged can probably be removed. Before removing them I still need to grep for remaining users in other modules. The build files need the new headers and sources listed, and the contracts and catalogue UI targets must link against wherever the shell logger lives.

Tests should pin the conversion: twips::px for a few known values, including the dialog sizes used here, matches the old results. twips::rect gives the same QRect as geom for the same four arguments. For the logger, a test should check that the body runs once, that the window and handler names reach the log, and what happens when the body throws. A smoke test that builds dlgUmowaFilia and checks its fixed size and a button's geometry would catch any layout drift.